Some lines in this file and in the vertex-normal tests are not laid out the way the project's formatter wants. Please bring them in line with the formatter's output so format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In WalkPlannedTriangles, the loop over a face's triangles builds a CornerTriple. It uses a fan triple {0, k+1, k+2} when plan.fanCut[ordinal] is set, and otherwise takes the next entry from plan.cuts. It then passes a PlannedTriangle to each. Both statements are hand-wrapped in a way the formatter probably doesn't reproduce. The ternary breaks before its false branch, and the PlannedTriangle initializer packs several arguments onto its first line. The fix is to reflow only. The ternary goes onto its own continuation line after the "=". Once the braced initializer has to wrap, each element goes on its own line, which appears to be how the formatter lays out arguments here.

The risk is a change in meaning. I'll keep the order of the post-increments on place.cut and place.triangle, the element order, and the indices exactly as they are. In the SmoothingGroupsDecideOverTheCrease test, the cases array and the TriangleMesh initializer each break after the opening brace and keep all their elements together on one continuation line. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check confirms the layout.